The Today screen plugin shows theme controls, but they do nothing. Picking a theme from the themes submenu leaves the device unchanged, and tapping the small or large theme button on the item is ignored. Users expect a menu choice to apply that Today theme and the buttons to step to the next theme. The large button should also keep the choice in the saved settings.

Today the command table routes the whole range from IDM_THEME_FIRST to IDM_THEME_LAST through placeholder members: NotBuilt does nothing and Built reports false. TapAction falls into its default branch for the theme buttons, under a comment saying they come later. I'll include todayplugin/themes.h and hook into its helpers rather than put theme logic in the item. A single ThemeCommand(int id) covers the range and passes id minus IDM_THEME_FIRST to ApplyThemeFromMenu. It calls Changed() only when that reports success, so a failed apply, for example when the Today registry key is missing, leaves the settings file alone. In TapAction, kThemeSmall calls NextTheme(state_) and keeps the index in memory until the next save. kThemeLarge saves right away when NextTheme returns true.

The header has to drop NotBuilt and Built and declare ThemeCommand. The existing unit test that sent 50000 and expected no file now needs a different non-command id, 40045, because 50000 is a real theme command. A device test should confirm several things. The menu index matches the order of the .tsk files in the folder, and the installer runs twice for the theme under a plain name. The file name is restored afterwards, and Skin is set while UseStartImage is cleared. The Today items are rebuilt. With the Today key deleted, the command changes neither the launch log nor the saved image.